Deleting a contact group waits on a blocking yes/no question. The rest of the window is moving to non-blocking questions, and this one should follow. When the answer comes in, the group must be deleted only if the form still exists and no delete or paste run has started since the question appeared.

MIDeleteGroupClick reads the group id from the selected node and calls Ask. It goes ahead only when the result is 1, then removes the group from store_ with pbstorage::Pc, and the group's contacts go with it. Ask is gaining a callback form, and the other delete and move handlers already use it. I split the work: the click handler asks and passes a callback, and a new deleteGroup(id) does the removal. The lambda captures the id by value and holds a QPointer to the form, because the form may be destroyed before the user answers.

The state can change while the question is showing. The callback therefore checks, in order, that the window still exists, that the user confirmed, and that bulkRunning_ is false, so that a contact delete or paste that began in the meantime is not interfered with.

The group itself might be removed in the meantime. Then RemoveGroup probably returns something other than Ok, and deleteGroup returns early, but that still needs checking. A test should cover three cases: a yes after the form is gone does nothing, a yes while a bulk run is active does nothing, and a normal yes removes the group and its contacts.